Directory name listings silently leave out any file whose name looks like one of our temporary copies. On POSIX, reading a directory also deletes such leftovers along the way. A user's file with that name vanishes. Listings should return every name, and removing leftovers should be a separate, deliberate step. Windows should never delete anything.

On Windows, `List` drops every entry whose name starts with `kTempPrefix`, using a local `IsTemporaryName`, before `admit` sees it. So `ListNames` hides those files and the test expects 8 of 9 entries. The POSIX `ReadDirectory` skips such names too, and removes the leftovers of programs that no longer run while it reads. The cause is that the filter lives in the low-level reader, so a name alone decides that a file is ours. I'll make the readers return everything but "." and "..". Only `ListFiles` keeps excluding temporary names, through its admit predicate and a shared `IsTemporaryName` from temporary_names.h. `ListNames` gains an optional `stale` output that it clears, and a new `RemoveStaleTemporary` does the deletion on request.

On Windows, nothing is marked to tell an unfinished copy from a user's file, so no name is reported stale. `RemoveStaleTemporary` leaves whatever is at the path alone. It returns ERROR_FILE_NOT_FOUND when the file or its directory is missing, passes through any other stat error, and otherwise returns ERROR_ACCESS_DENIED. The POSIX side needs a `LocateAndStat` helper that does not follow links. The test should check that 9 names come back, that a prefilled `stale` ends up empty, and that removal returns 5 for an existing temporary-looking file and 2 for a missing path.